When two Claude OAuth sessions share one credential store, a sign-out from one can be undone by the other. This happens, for example, when the usage provider's session and the account manager's session work on the same item. If the provider is partway through refreshing an expiring token when the manager signs out, the refresh finishes afterwards and saves a fresh credential. The user then appears signed in again. Signing out must be final. A refresh that is in flight when sign-out starts must not bring the credential back, and the caller waiting on that refresh should learn that the user is signed out.

Today `validAccessToken` loads the stored credential. If it is close to expiry, it posts to the token endpoint, builds the renewed credential and saves it unconditionally. `logout` loads the credential, revokes the refresh token and deletes it. The two sessions know nothing of each other, so the interleaving is simple. The provider's refresh is waiting on a slow token response. The manager's logout deletes the credential. The refresh then returns and `m_store->save` writes the renewed credential back, undoing the sign-out.

I want a small piece of state that sessions on the same item share, which I'll call a credential fence. It is a generation counter plus a count of writes in progress. A refresh records the generation before it loads. Before saving, it asks to begin a write against that generation. If a sign-out has started since then, the request is refused and the refresh returns `signedOut` instead of storing anything. Logout bumps the generation first, then waits until any write already past that check has finished, and only then loads, revokes and deletes. That ordering closes both windows: a save that started earlier completes before the delete, and any later save is refused. Putting a plain flag on a single session would not help, because the two sessions are separate objects. Serialising every store call through a global mutex would block the read-only paths and would still leave the network round trip open to the race.

The fence is an optional constructor argument that defaults to one per session, so existing callers keep their behaviour. The header should state that sessions on the same item must share one. The code that builds the provider and manager sessions still needs a look so that both receive the same fence. `endWrite` has to run after the awaited save even when the save fails, so logout is never left waiting.

The test gives both sessions one fence and stores a credential that expires in 60 seconds. It scripts a token response delayed by 1500 ms. It starts the provider's refresh and waits until the token request has arrived, then runs the manager's logout to completion. The refresh must then yield `signedOut`, the store must be empty, and `isSignedIn` must report false.